Several source files have lines far wider than the rest of the codebase, up to about 120 columns, mostly long error-message concatenations and Win32 calls with many arguments. They are hard to read side by side or in review, and an automated format check would flag them. The files should fit within 100 columns and match what the project's formatter produces. Nothing else may change: the program must behave exactly as before, and every error message must keep its exact wording on both Windows and POSIX builds.

The file holds the extraction staging logic in two halves behind a platform conditional. One half uses Win32 calls (`CreateFileW`, `MoveFileExW`, a lock file in the parent folder). The other uses `openat` and `fchmod` with the `Keeper` copier. Many statements run past 100 columns. The worst are the `ExtractionError` throws that join a literal, a path and a reason; the `while` in `windows_reason` that trims trailing newline, carriage return, space and dot; the `CreateFileW` call for `.keelbox-unpack.lock`; and the `write_all` check inside `Keeper::copy_file`. The other files changing alongside have the same kind of overlong lines: the archive reader, the gzip stream, the private-file helpers and the executable lookup.

The cause is only that these lines were written to a looser width than 100. I want the result to be exactly what the formatter produces at a 100-column limit, probably set in the project's format configuration, rather than hand-wrapped. Then a later format check stays clean. So I break argument lists where the formatter breaks them. Long concatenations wrap at a `+` with the continuation aligned under the opening argument. Single-statement `if`s whose `throw` no longer fits move the `throw` to its own indented line. In the `Staging` destructor, the two trailing comments get aligned to one column, since the formatter aligns consecutive trailing comments.

One alternative is tempting. Some of these ifs already use braces elsewhere in the file, such as the `create_directories` failure on the POSIX side. I could add braces wherever a `throw` wraps. I decide against it. Keeping the change strictly to whitespace makes it trivial to review, and the result is stable under the formatter. Adding braces would mix a style decision into a pure reflow. Shortening the messages or pulling the paths into locals would also fit the width, but that alters code and possibly wording, so I rule it out.

The main hazard is the user-visible text. Every split has to fall between operands of `+`, never inside a string literal. That way "Cannot put the unpacked folder in place of ", "Cannot create a folder in ", "Cannot locate " and the rest produce the same bytes as now. The conditions also have to stay intact. The `GetLastError()` comparison against `ERROR_PATH_NOT_FOUND` only moves to a new line, and the parenthesised group of `text.back()` checks stays parenthesised after the `&&` wrap. The `CreateFileW` arguments keep their order: `nullptr` for security, then `OPEN_ALWAYS`, then `FILE_ATTRIBUTE_HIDDEN`. The Windows half is not compiled on a POSIX machine, so I need to run the formatter over the whole file rather than rely on one platform's build to catch a slip.

The same reflow has to be applied to the companion files. These are the archive input and gzip code, the private temporary file and ACL helpers, and the module path lookup. Otherwise the format check would still fail elsewhere. Their edits are of the same nature: wrapped calls and concatenations, and `last_error` expanded into a braced body because it no longer fits on one line.

For verification, there is no behaviour to pin down beyond what already exists. The formatter in check mode should report nothing for these files. Both the Windows and POSIX builds should compile. The existing extraction tests, which probably compare error text, should pass unchanged. A whitespace-insensitive comparison against the current code should show no differences at all, and that is the strongest evidence that nothing but layout has moved.